Leaving the shared store is too slow, and merges can lose what other machines wrote. When the app goes away, the store reads every other machine's file on the caller's thread before it lets go, and a large peer file holds up the exit. A decode of large data cannot be cut short when the store is closing. A merge only sees the newest value of a key. If our own write has already superseded another machine's value, that value is hidden from the merge. Nothing tells a caller that the peer files were read when no key changed.

Wanted: exit waits only until our own writes are kept, long decodes can stop early at teardown, a merge can see the newest value other machines wrote, and callers learn when each read of the peer files ends.

Today the base class offers `synchronizeAtOnce()` for a caller that goes away. It defaults to `synchronize()`. The folder store overrides it to take the read under way and then read the changed peer files on the caller's thread. That is the wrong promise for a departing caller. What it needs is that our own writes reach the place the next start reads from. Catching up with the peers can wait for that next start. So I replace it with `flush()`, which holds the caller until every write so far is kept and returns false when one could not be. The default returns true, since a store with no pending writes has nothing to keep. This only works if the folder store writes its file off the caller's thread. Its destructor must set a stopping flag, wait out the read, and then flush.

Decoders of large record arrays need a way to give up. I add `StoppableDecoder`, which takes a `stopped()` callable, and make it the virtual `setDecoder`. A non-virtual overload wraps a plain `Decoder` and ignores `stopped`, so existing callers keep compiling. Derived stores then need a `using` declaration, or the override hides that overload. Whatever a decoder returns after stopping is passed over. Decodes made on the caller's thread, as in `setData` and the held entries in `setDecoder`, just pass a callable that never stops.

For merges I add `othersDecodedData()`. Across the other machines only, it picks the newest decoded value of a key by the same `supersedes` rule. I also add a `peerFilesRead` signal. `externalChange` only fires when keys change, and a merge waiting on the read still has to know when the read is done.

Tests should cover these cases:
- Written data survives destroying the store and making a new one.
- A decoder sees `stopped()` turn true during teardown.
- After a newer local write, `othersDecodedData` still returns the peer's value.
- `peerFilesRead` fires when nothing changed.
- The plain-`Decoder` overload still decodes.